The GL test files each carry their own copies of the same helpers. They reset the projection and model-view matrices by hand, decode feedback buffers into flat float arrays with index arithmetic, read matrices and stack depths through small local wrappers, and multiply 4×4 column-major matrices with private routines. In the score and lives drawing tests, these local bits (a matrix multiply, a stack-depth reader, inline ortho setup and the stride-3 feedback walk) repeat what shared test support and the drive tool's matrix code already do or should do. The tests should use the shared pieces so each behaviour is defined and fixed in one place.

This test file checks the score and lives drawing. It sets up a world projection in WorldProjection by switching to GL_PROJECTION, loading identity, applying glOrtho with worldHalf, then going back to GL_MODELVIEW with identity. WorldVertices takes the flat float vector that gltest::CaptureVertices returns and steps through it three at a time to turn window coordinates back into world coordinates. The quarter-turn test reads the model-view matrix, builds an expected matrix by multiplying it with TurnAboutY(90) through a hand-written Multiply over std::vector<double>, compares the result with the matrix after the draw, and checks the stack depth with a local ModelviewDepth that calls glGetIntegerv.

The problem is duplication, not a wrong result. The same projection reset, the same feedback decoding and the same small getters appear in the other GL tests too, each written a little differently. The shared test support is gaining LoadView, a CaptureVertices that returns Vertex records and takes a feedback type, and typed getters. This file should move to those and drop its own versions. As far as I can tell, gltest::GetMatrix is being replaced by GetFloats, and GetInt takes the place of ModelviewDepth.

For the projection I use gltest::LoadView with a lambda that only calls glOrtho. LoadView keeps the same sequence: identity on the projection, the caller's load, then identity on the model-view. WorldProjection therefore leaves the same state behind. The glViewport call stays where it is, because LoadView does not touch the viewport. WorldVertices now iterates over gltest::Vertex and uses v.x, v.y and v.z with the same formulas as before. One side effect is that the old loop's i + 2 < size guard disappears, so a truncated buffer is now the shared capture's job to handle. The depth mapping -(z*2-1)*worldHalf is unchanged and still matches glOrtho's near/far of ±worldHalf.

For the matrix product, the drive tool's view.h already has a Matrix type and Product, which the drive code uses, so I use those instead of keeping Multiply. TurnAboutY returns drive::Matrix, and the brace list of sixteen column-major values fits directly. I need to confirm that drive::Product(a, b) means a·b with the same column-major convention as the old Multiply. The expected matrix is before × rotation, as glRotatef post-multiplies, and a swapped operand order would make the test fail or, worse, pass for the wrong reason. The captured matrix comes back as floats from GetFloats, so I copy it into a drive::Matrix with std::copy. That needs <algorithm>, which may already be pulled in, but I should check.

For edge cases, the comparison tolerance stays at 1e-5 per element, and the test still checks that the stack depth is unchanged and that glGetError is GL_NO_ERROR. DrawLivesLeft's test keeps looping over both ThreeDView values and compares the whole float vector exactly with before. GetFloats has to return the same sixteen floats the old GetMatrix did, or that EXPECT_EQ will break. Including ../tools/drive/view.h from the test means the test build has to link against, or at least see, the drive sources. I also need to confirm the build adds them.

The tests should still fix the same behaviour. DrawScore leaves exactly a 90° turn about Y on top of whatever model-view it was given, including a translate and an X rotation beforehand. DrawLivesLeft restores the matrix and the stack depth in both views. The geometric tests built on WorldVertices should give the same world coordinates they did before. If they agree, that shows the new Vertex decoding and LoadView reproduce the old setup.